The SNTP client takes whatever an answer claims and turns it into an offset and delay. One case shows the problem. A server that sends a zero receive time produced an offset of about +144,603,932 s and a delay of about 289,207,864 s. Inconsistent times slip through as well: answers that arrive before the request left, a server that answers before it got the request, or a delay longer than we waited. A server 95 years ahead was read as 41 years behind and accepted. Each of these should be refused with its own clear failure reason and never reported as a measurement.

Today `MeasureSntp` returns nothing. It converts each pairwise difference to double through `Diff`, which reinterprets the unsigned difference as signed, and computes the offset and delay without any checks. `ParseSntpReply` already refuses a zero transmit time, but it accepts a zero receive time, so T2 becomes era 0 and the arithmetic yields an absurd offset and delay. The client calls `MeasureSntp` whenever the parse says Ok and then finishes with the parse status. Nothing validates the times themselves. A difference wraps cleanly only within 68 years, so a server 95 years ahead passes as about 41 years behind.

I want `MeasureSntp` to return an `SntpStatus` and to set offset and delay only when it returns Ok. I'll keep the differences as signed 32.32 fixed point. A negative round trip (T4 − T1) or a negative time at the server (T3 − T2) is BadTimes, and so is a delay below zero or above timeoutMs/1000. I take the timeout as a defaulted parameter, and the client remembers its own value in `timeoutMs_` to pass it in. For the era, I cap each leg at 2^30 seconds as `kSntpMaxOffsetSeconds`, which is half the 68-year reach. Then anything within 102 years is either read right or refused as TooFar. I'd rather not try to guess the era from the local clock inside the measurement, because a wrapped reading is simply undetectable past 68 years. A zero receive time becomes ZeroReceive in the parser and is checked before the transmit time. Each new status needs a phrase in `DescribeSntpFailure`. I'm also adding `UnixMicrosNearest`, which reads a time stamp in the era nearest a given local clock, using a floor shift so the fraction stays positive.

Tests should cover a zero receive time (including both times zero) giving ZeroReceive, an ordinary 3 s offset with a 20 ms delay, and each BadTimes case. The timeout boundary matters: exactly 5000 ms is Ok and 5001 ms is not. Offsets of ±30 years across 2036 should be Ok, while +60, +95 and −40 years should be TooFar. The failure texts should be pinned down too.